When a savestate's layout gives the VDP "RAM" entry an absurd size, such as 2147483647 bytes, the "render" command should fail cleanly with exit status 3. The error should name the layout entry, the way dump, load and diff already do. Render should not try to read or allocate that much.

The test that sizes VDP RAM at 2147483647 bytes checks that dump, load and diff exit with status 3. It also checks that their error names Section "VDP", Key "RAM" and its size. Render is missing from that list. Render builds the VDP model from the image, probably through ImageToVDP directly, and nothing checks the layout entries it reads first. A huge entry therefore does not produce the named-entry error. I want one shared helper in the CLI support code. It runs CheckEntrySize over "RAM", "CRAM", "VSRAM" and every LineKey(i) up to kLineCount, then calls ImageToVDP. Render, and anything else that builds the VDP model, can then use it instead of repeating the checks.

The support header needs the VDP model include for the new declaration. The render command needs to switch to the helper. The test adds a render invocation writing to screen.png, with the same huge size argument. It should expect status 3 and the same message naming the entry and its size.